Closing the statement window can crash. While the window is being torn down, the table is deleted before its child widgets, such as the search entry, the navigator and the sort chooser. A late signal or a focus change then reaches a widget that still uses the dead table. Closing the window must be clean, even with text typed into an entry.

StatementChooser keeps a raw StatementTable pointer. The window deletes the table before its children, so during teardown a child can still get signals. Examples are focus leaving the line edit, a text edit, a row change in the list, or the table-follow slot. onTextEdited, onListRowChanged and followTable would then call into a freed object. SortChooser and StatementNavigator have the same pattern. Changing the order of destruction in the window is one option, but it is fragile. Disconnecting everything by hand is another, but it misses focus-out paths.

I would rather make m_table a QPointer in all three widgets. The pointer nulls itself when the table dies. Each slot that uses the table then returns early when m_table is null. In StatementChooser that means onTextEdited, onListRowChanged (folded into its existing early-return condition) and followTable. The test should type into the sort entry and then reset the form, so that the focus-out after the table is gone does not crash.